When laying out a text, pieces whose value cannot be cached (their key is empty) still end up stored in the cache of already-read values under an empty key. They should be read fresh each time and leave the cache untouched, so it only holds real, reusable entries.

In `agregarTexto`, each piece gets a key from `claveValor(p)`, and `leidos` caches what `valor` returned for it, cut to `libre + 1` characters, with a flag saying whether it is non-blank. When the key is empty the code does re-read the value, but it still does so through `leidos.insert(clave, ...)`. Every uncacheable piece therefore overwrites a junk entry under the empty key. It then takes `v` and `lleno` as references into the hash. That entry means nothing, and anything else that walks or consults `leidos` could trip over it.

I'll move the read-and-truncate into a local lambda `leer`. Only a non-empty key missing from the cache gets inserted. An empty key calls `leer()` directly and never inserts into the hash. Because one branch returns a temporary, I bind the pair by value and not by reference. The cut to `libre + 1` stays the same in both paths. A test should check that pieces with an empty key leave no entry in `leidos`. It should also check that keyed pieces are still read once and reused.